The line under the model preview opens with "Not drawn as in the game:". That wording claims a comparison with the game which the preview cannot back up, and the long prefix uses up width before the line is elided. The line should just say "Not drawn:" followed by the entries.

Preview::showModel gathers the entries from assembly_->undrawn() into a list. It joins them with "; " after a translated prefix, elides the result to the larger of the widget width and 200, and stores the full text in the "fullText" property. The tooltip lists one entry per line. The problem is the prefix "Not drawn as in the game: %1", which says more than the preview knows and costs width before elision. I am only changing the translatable format string to "Not drawn: %1". The join, the tooltip, the elision and the visibility rule stay as they are, so the list is still hidden when it is empty.

The PreviewWidget test compares undrawnText() with the exact string, so its expected value changes to the new prefix and should keep pinning the broken.tga entry. The comment on PlayerAssembly::undrawn() uses the same "as the game does" wording and should be reworded to match. Any translation files probably need the source string refreshed, which still needs a look.